The crash-report sender takes whatever the report service answers and reads it as JSON. Some answers take the launcher down instead of being refused: a very deeply nested text such as a million "[" characters has crashed it. Answers the reader cannot accept (nested too deep, a lone surrogate escape, bytes that are not UTF-8) should count as a null answer. The report then counts as taken, its folder is removed, and its receipt carries no report number.

The sender posts a crash folder to /api/report/crash and parses the body to get "relato" and "repetido". A body nested past the reader's depth limit has brought the process down here. The shared reader probably reports that depth as an error now, as its own tests expect, but the sender also has to handle that error. Whether the HTTP call succeeds and whether the body is readable are separate questions. A 200 whose body cannot be read still means the service took the report, so the folder must leave the disk to avoid a resend. The receipt's relato stays empty, the same as an answer of null. This matches how the lag endpoint already treats a readable 200 that holds no usable number, and the lag tests are being extended to unreadable bodies too.

The test goes in the crash-send suite and uses the site's fault injection to return status 200 with hostile bodies. Those bodies are a million "[", a document with a deep array after valid fields, a lone \udc00, and a raw 0xFF byte. Each body has its own folder. The test asserts exactly one receipt with no relato and the folder gone. It also checks that set_faults accepts the quoted body, so the fault really is in place.